Our configuration tests check that stored shapes load, save and run, but nothing proves that a store written by the configuration program's own save path is one the service actually acts on. A profile saved through the dialog, with a SIGN rule over a watched folder, should make the installed and started service sign a dropped file into the output folder. Without such a check, a save-format mistake could pass every test while production rules silently do nothing.

The existing tests in this fixture take stored shapes and run them through load, save and the service. None of them start from the dialog's SaveConfiguration, which is the path users really take. I want a test that builds a profile in the in-memory globals, saves it through the dialog, and then has the real service pick it up. The rule is a SIGN operation on in/out/errors directories with a "*.txt" mask, switched on and pointing at the "Второй" ZCS profile. The profile has notLoadCrl set to {1}, probably so that signing does not wait on CRL retrieval. After the save I assert g_modified is 0 to confirm it went through cleanly.

Driving the service needs helpers for install/start/stop/delete, waiting on a condition, and dumping journals, so I am including a shared support header rather than inlining process handling here. I point g_baseSettings.logPath at a journals directory so that when the signed file never shows up, the failure message carries the service's journals instead of a bare false. Stop and delete run unconditionally after the wait, and the signed-file result is only checked afterwards, so a failed wait does not leave the service installed for later tests.

Alongside this, the serializer's joining of signer lists is reworked onto a shared Join helper, with a comment on the separators. An empty list set still gives "0". The test pins down that a file named letter.txt with Cyrillic content ends up as letter.txt.p7s in the output folder.